When a dialog or CRT window is closed, hidden or minimised, no window of the application becomes active again. The input focus also stays behind in the window that went away, or is left with nothing. A real desktop reactivates the window that was active before, and puts the focus back on the part that last had it there. We want the same behaviour here, so that keyboard input keeps working after a modal-style dialog closes.

Disabled parts are a second problem. Today SetAppFocus gives them the focus and key input still reaches them. Both should be refused, with a diagnostic.

Right now the UI state holds a single weak reference, `active`. `activateWindow` swaps it and queues killDisplayFocus/setDisplayFocus events. `deactivateWindow` clears it and queues killDisplayFocus. XbpDialog::destroy, hide and setFrameState(minimized), and XbpCrt::setFrameState, call `deactivateWindow` themselves. Nothing keeps track of the order in which windows were activated, so once the active one goes away nothing knows where to go next. Focus is a single weak pointer too, and it is not tied to any top-level window.

My plan is to keep a list of activations in UiState, ordered by recency with the latest last. Each entry pairs the top-level window with the part that last had the focus inside it. `activateWindow` moves the entry to the back, or creates one, and drops dead entries while it is at it. `SetAppFocus` records the part in its top-level's entry. If that top-level has never been active, its entry goes at the front, so it does not jump ahead of windows that really were active. A new `windowGoesAway(top, destroying)` removes the entry and, when the window was the active one, clears `active`. It then walks the list from the back and picks the first live window that can be activated: alive, visible, not an XbpMenu, and for XbpDialog or XbpCrt not minimised. If the focus was in the departing window, or nowhere, the remembered part gets it back, provided it is still enabled. When `destroying` is set, no killDisplayFocus is queued for a part that is about to vanish.

The hook goes into XbpWindow::destroy and hide at the top level, so every kind of top-level is covered, not just dialogs. The dialog-specific `deactivateWindow` calls are no longer needed, and minimising in both classes switches to `windowGoesAway`. I am keeping `deactivateWindow` for its real meaning, which is the application losing the keyboard to another program. Its header comment should say that no other window gets activated. The SDL backend's FOCUS_LOST handler also needs a look. When one of our windows goes away, the window layer activates the next one itself, and an open popup menu holding input capture must not deactivate its owner. So the handler should ignore focus loss while an XbpMenu holds capture.

Disabled parts: `SetAppFocus` should refuse a part that is not enabled, emit a diagnostic, and return the old holder without changing the focus. `postKeyInput` should drop keys for a disabled target, again with a diagnostic. For this to work, `isEnabled` has to mean the right thing. At the moment any disabled ancestor disables the child. But a part placed inside a control, such as the button of an edit line, should go by its own flag. So I am adding a virtual `disablesChildren()`, true for containers and overridden to false in XbpEditBase. `isEnabled` then checks the part's own flag plus only those ancestors that disable their children. XbpComboBox should not push keys into a disabled edit line.

Edge cases. A remembered focus part may be dead or disabled by the time it is needed; in that case it is skipped and the focus stays as it is. The next candidate may be the departing window itself, which is skipped. All candidates may be hidden or minimised, and then nothing becomes active. Hide followed by destroy runs `windowGoesAway` twice, which should be harmless because the entry is already gone and the window is no longer active. `resetUiForTesting` must clear the list.

Tests should pin down the following. Closing, hiding or minimising the active dialog reactivates the previous visible one with setDisplayFocus and restores its remembered focus part. Hidden or minimised windows are skipped. Destroying queues no killDisplayFocus for the destroyed window. A focus that already sits outside the departing window is left alone. SetAppFocus on a disabled part changes nothing. Keys aimed at a disabled part are dropped. The button of an edit line stays enabled when the edit line is disabled.